Effect runs on an imager block the caller because TPicture always owns a private copy of its graphic. A worker thread that runs the pipeline needs to hold the source picture's graphic, and the overlay, without copying. It must also stay safe to read after the picture moves on to a new graphic.

Right now TPicture keeps its graphic in a unique_ptr. SetGraphic makes a copy and hands it to TakeGraphic, which unhooks OnChange from the old graphic and hooks Changed() to the new one. Because ownership is exclusive, a pipeline run on another thread can only borrow a raw pointer from Graphic(), and that pointer dies on the next SetGraphic. I am switching graphic_ and TakeGraphic to shared_ptr. I am adding ShareGraphic, which passes the caller's pointer straight through, and SharedGraphic, so a run's snapshot can keep its own reference. Copying on every handoff would work too, but it costs a full copy for each request.

Sharing only holds up if the other holders replace the graphic rather than change it in place. That rule belongs in the header comment. The overlay bitmap in TfcAlphaBlend gets the same treatment, and the imager's SharePicture forwards to this new entry point. The OnChange hookup still points at this picture, so a graphic that several pictures share carries only the last holder's callback. That probably needs a look. A test should pin down that ShareGraphic keeps the same object, that SharedGraphic returns it, and that Changed() fires on the next change.